When I publish a release whose game folder has no game executable at its top, the publish tool reports success and nothing more. Launchers then install that release and have nothing to start. The tool should warn me when this happens, and it should still publish, because a release can legitimately come before its game is ready.

Right now the release command loads the key, calls valmorin::publish::publish_release, and if that succeeds it prints the "published version" line with the file and new-content counts. Nothing checks whether the file the launcher starts is among the published entries. A publish without it looks as successful as any other. Refusing the release would be wrong here, because publishing before the game exists is a real use. So a warning on stderr fits, and the exit code stays 0.

I'll have the library record a game_executable flag in ReleaseSummary as it walks the entries, true when an entry's relative path equals GAME_EXECUTABLE_NAME. The command then only has to read the flag, rather than scanning the folder a second time. The message should name the game folder and the expected file, and it includes config/game_executable_name.h for that name. A test should publish a folder without the executable and check three things: the warning text appears, the exit code is zero, and the manifest is written. With the executable present, no warning should appear.